When a database call is stuck waiting on a stopped server, the interface loop keeps turning, and a grid repainted during that wait can ask the table model for more rows. That starts a fresh server read inside the waiting call. The model should hold off until the wait ends, then fetch the rows.

Right now fetchMore in TModeleJeu has one guard. While FEnReinit is set, it requeues itself with a queued invokeMethod and returns. Otherwise it calls FJeu->FetchMore(TailleLot) directly. Because a stalled server now holds only the call and not the interface thread, events keep flowing and a view can paint and ask for rows mid-wait. The read would then nest inside another server call, which is exactly the re-entrancy the waiting mechanism means to avoid. The grid's search timer is in the same position, and it gets deferred the same way.

I could reuse the queued invokeMethod, but that would just spin: the queued call would run again while the wait is still on and requeue itself forever. TAttenteServeur::Differer runs the callback once the wait is over, and it is tied to `this`. So I check TAttenteServeur::EnCours() after the reset guard and defer a plain fetchMore({}) call. That re-entry runs every guard again, including canFetchMore if it is checked there. A test should paint or ask for rows while a frozen server holds a call, and check that no read starts until Reprendre is called and the rows then appear.